The ModernPhone tests have one test that reads the later phone database directly and checks its reactions, replies, edits and unsent messages. A second test saves that same database into an archive and checks the same conversation again. The first test adds nothing the second does not catch. Fold the direct-read checks, including the chat summary (message count and last date), into the saving test so that one test covers both.

Right now MessagesShowReactionsRepliesEditsAndUnsent runs checkLaterConversation on byGuid(m_later), then checks the "chats" output for m_later: message_count 9 and last 2023-03-08T20:36:40Z. SavingTheLaterDatabaseAfterTheOlderAddsOnlyNewMessages saves m_older and then m_later into "Archive". It expects 13 processed and 10 saved, runs checkLaterConversation on the archive, and expects a second save to store 0. The archive copy reads back as the phone said it, so a fault in reading the phone would also make the archive check fail. Running checkLaterConversation a second time on the phone directly only duplicates that coverage.

I'll drop the standalone test and reword the saving test's comment to say that reading faults show up there too. The chats summary check on m_later has no other home, so I'll move it into the saving test after the archive check and before the idempotent re-save. It still asserts 9 messages and the same last timestamp. That keeps the summary covered and stops the conversation check from running twice. The other test files are being tidied in the same spirit, with their try/FAIL/catch blocks replaced by errorText.